Edits made on the pages do not count as unsaved work. After a save, a user can move or turn a piece, repack, flip, hide or show a flap, undo or redo, change Page Setup, or switch between pages and one sheet, and the project still reports no unsaved changes. Closing then loses the layout without a prompt. Every real edit of the layout should leave the project unsaved. An edit that changes nothing should not, and opening a saved project should not either. The reopened project should match the one that was saved.

Today every layout operation on Session ends in layoutChangeDone. That covers movePiece, turnPiece, repackPages, setLayoutMode, setPagesSettings, splitPieceAt, the relayout after a settings change, and probably the flap and undo/redo paths too. layoutChangeDone drops a stale selection, clears litEdge when there is no layout, and notifies LayoutChanged, but it never marks the project as changed. Model edits set the flag: connectEdgePick sets unsavedChanges_ directly. The pages have no such step, so unsavedChanges() stays false after any of these edits.

The simplest fix would be to call markChanged inside layoutChangeDone. I don't want that, because the same tail probably also runs when the layout is rebuilt or restored without the user asking. That would happen when the pattern is first laid out after finishing, and probably while a project is opened. A freshly opened project would then look dirty. Instead I'll add a small layoutEditDone that calls markChanged when there is a model and then does layoutChangeDone. The user-driven operations call it, and the internal paths keep calling layoutChangeDone. The flap operations and undoLayoutChange/redoLayoutChange still need a look, to confirm they reach layoutEditDone as well.

An edit that is refused must not mark anything. The operations already return false early when nothing changes. As long as layoutEditDone only runs on the success path, a move of a piece to the page and offset it already has should leave the project clean. The test should pin that: movePiece with the piece's own page and offset returns false and leaves unsavedChanges false. Opening is the other half. openProject now also takes already-read ProjectContent, and it deliberately keeps the user's printTextures setting rather than the project's. A reopened session must still report no unsaved changes, and its projectJson must equal the saving session's.

Separately, joinPiecesAt no longer refuses a side whose edge is not in splitNumbers. It falls back to joinPartsAt, so a cut of the model itself can be joined from the pages. The existing split/join test asserts that such a join fails, and that is now false. I'll replace that check with a note that model cuts joining is covered in the part-join tests. The undo count in that test stays as it is, because the failed join recorded nothing.

For the new test I want one pattern applied to each kind of edit. A savedThen helper saves to a temp file, asserts the project is clean, runs the edit, asserts it succeeded, and then expects unsaved changes. Each step is labelled with a name so a failure says which edit broke. Holding the edits as std::function<bool()> needs <functional>. The sequence runs move, turn, repack, flip a flap, hide it, show it again, undo, redo, a Page Setup change of finishedSizeMm to 250, one sheet, and back to pages. The flap side comes from the first piece that has flaps, and the test asserts one exists.

Finally, a fresh Session with a quiet LayoutMessages listener opens the saved file. It must have a pagesLayout, report no unsaved changes, and serialize identically. I'll put the test in its own namespace block after the existing tests to keep it separate.